The main window carries all of the setup wizard's state and behaviour: the step panels, the device list model, the timers, the IP-setting logic. This makes the window class large and hard to follow. The wizard should live in its own unit that the window owns and drives. There should be no visible change, except that the mode panel's two-line descriptions no longer force the window wider than its other panels.

Today buildLayout builds the mode panel, then creates m_lvdataModel, a DeviceListModel in long row form. It does this up front because searchers and tests fill the list before its panel exists. Its step panels come later, through buildWizardPanels. I want the frame to create one SetupWizard instead, passing it the frame, m_client, m_controls and m_messages. The wizard then owns that model, the lazily built panels and the IP-step logic, and the frame no longer includes DeviceListModel here. Other frame code has to follow. control() and setControlText should ask m_wizard->panelsBuilt(). applyTexts should pass the column headers to m_wizard->setListHeaders instead of sizing the lvdata view itself. Tab text lookups should go through the wizard's connect tabs. Pending texts still need applying when the panels get built, and I need to check that the model still exists before anything fills it.

The mode panel's descriptions currently use controlstyle::plain, and its comment says the window widens to the longest one. I'll switch them to controlstyle::wrapping so they wrap within whatever width there is and the window keeps the same width whichever panel shows. The comment needs the same rewording. A test should check that the window width is the same across panels in a language with long descriptions, and that wizard controls are still found by name through control() before the panels are built.